The table-driven test for file icon names (own icon, then generic icon, then nothing) is hard to read. Each case spells out the same PDF path and icon-name literals again and again, which hides what actually differs between cases. The test also names a throwaway helper struct for its rows. Please tidy it so that each case reads in one line and the differences stand out. Coverage and expectations must stay exactly the same.

The test declares a named struct Case and a QList<Case>. The first three rows each repeat u"/s/A/report.pdf"_s, and the icon names u"application-pdf"_s and u"x-office-document"_s appear across several rows. The first two rows spill over five lines apiece. A reader has to compare long literals to see that the only things that vary are the set of names the FakeTheme draws and the expected name. The loop also builds a named FileIconNames just to call forCopy once.

I will hoist the repeated values into three local QStrings named pdf, own and generic. The row type becomes an anonymous const struct that is declared together with a plain C array. This drops the Case name, which nothing else uses, and the QList allocation. The loop then iterates with const auto&. I considered a QList of an anonymous type, but it cannot be spelled without a name, and a raw array is enough for iteration. I will construct FileIconNames inline inside EXPECT_EQ, since the object is never reused.

The six cases must keep their meaning, including the folder case with its misleading .pdf name and the upper-case PNG extension, which keep their own literals. The what strings stay as failure messages so that a failing row is still identified. No other code needs to change, because this only affects how the test reads.